The AND-shrink that the Turn effect runs for every frame builds its per-pixel tables anew on each call, on the heap, with a division for every source pixel. Turn calls it once per band of rows, so at up to 50 frames a second the same horizontal plan is worked out again and again, and memory is allocated and freed inside the drawing loop. I want the caller to supply and own the plan's memory, reserved once up front. A frame should be planned once and then drawn band by band, with output identical to shrinking the whole picture in one go.

Today AndShrink takes the source and destination sizes and, on every call, builds three std::vectors: column run starts and row run starts from RunStarts, and the list of copy and AND spans from SpansOf. RunStarts walks the source backwards and calls ShrunkIndex on every pixel, which costs a division each. Turn's DrawFrame calls AndShrink once per band, passing an offset picture and the band's row count as both source and destination height, so every band of every frame repeats the same horizontal plan and allocates it again.

I will split planning from drawing. ShrinkPlanBytes gives the caller the size for a given source size, and PlanShrink lays a plan into memory the caller owns. The spans go first because of their alignment, then sourceWidth + 1 column starts, then sourceHeight + 1 row starts. A span holds at least one destination pixel, so sourceWidth spans are enough whenever the destination is no wider than the source, and the same assumption bounds the columns. SpansOf becomes PlanSpans, writing into that array and returning the count. ShrinkRow takes the plan itself. A new AndShrinkRows draws destination rows firstRow through firstRow + rowCount, reading the whole source through plan.rows and writing the first of those rows at dest. That way a band needs no offset source picture and no plan of its own. The whole-picture AndShrink, which the tests now call with a plan, probably just covers every row, and its definition still needs checking. I considered keeping the vectors and caching them between bands, but Turn already reserves its buffers once with global memory, and caller-owned memory keeps the shrink free of allocation altogether.

PlanRuns replaces the per-pixel division. Source pixel i falls on ((2i + 1)·D − 1) / (2S). Since D ≤ S, the quotient grows by at most one from one pixel to the next, so I start a remainder at D − 1, add 2D per pixel, and subtract 2S whenever it reaches 2S, recording a run start there. I hold the remainder and divisor in int64 so big screens cannot overflow. The old code also took the last run's end from wherever ShrunkIndex went negative. By the comment I am writing, that happens only in a shrink to one pixel, which leaves the last source pixel out, so runs[destLength] becomes sourceLength − 1 when destLength is 1 and sourceLength is above 1, and sourceLength otherwise.

Edge cases: a non-positive destination size returns a plan with no spans and a destHeight of 0, so AndShrinkRows draws nothing and never touches the null row table. Negative source sizes make ShrinkPlanBytes return 0. AndShrinkRows clamps a negative firstRow to 0 and stops at destHeight, computing the end as rowCount < destHeight − firstRow so the sum cannot overflow. Its destination offset uses ptrdiff_t because y − firstRow and the stride go into pointer arithmetic. Inside ShrinkRow I rename the copy loop's index so it does not shadow the span index.

Elsewhere, CreateTurn reserves the memory with a new AllocateMemory and fails if it is missing, and DestroyTurn frees it with FreeMemory. DrawFrame plans once per frame for width − 2·inset by height, then calls AndShrinkRows per band. Because the heights match, each band reads only source rows that have already been blacked for that band. The shrink checker and the StretchBlt comparison test move to the plan-based call.

Tests should pin down that, for every source length up to 300 and every smaller destination, and for 1080, 1920 and 3840, each source pixel sits in the run ShrunkIndex gives it, or past the end when it is left out, and that the first run starts at 0. A second test should pin down that drawing in bands of several heights matches the whole shrink, across sizes that include a single row and a single column.